When the program is started with a standard input that the launching process left in non-blocking mode, reading words fails as soon as no data has arrived yet. The program treats that as a read error and stops, even though more input is coming. Input of this kind should be read exactly as if it were blocking: wait for data, an end, or a real error.

Today readWord pulls bytes with plain std::getc. It skips whitespace, then collects the word. If getc returns EOF with ferror set, a word that was cut short is rejected as a failed read. On a descriptor with O_NONBLOCK set, a read with nothing pending gives EAGAIN. That sets the stream's error flag, so a transient "not yet" looks like a hard failure. Clearing O_NONBLOCK on descriptor 0 is the tempting fix, but the file status flags are shared with whoever started us, and changing them would change their behaviour too. So I'll wait on our side instead.

I'll route every getc in readWord through a small nextByte helper. When the read gives EOF, ferror is set and errno is EAGAIN, the helper asks process::waitForInput to block. It then clears the error and errno and tries again. Any other EOF or error passes through unchanged. The POSIX waitForInput polls the descriptor for POLLIN with no timeout and retries on EINTR. The Windows version returns false, so behaviour there stays as it is. errno is reset before each retry so that a stale EAGAIN can't fake a wait. A test should feed a non-blocking pipe that delivers a word in pieces, with delays, and check that the whole word is read. It should also check that a real end of input still reports endOfInput.